Today a query run with JSON output prints nothing until the whole load has finished. On a large range that can mean a long silence followed by a burst of output. A consumer piping the result cannot start work early and cannot tell progress from a hang. When no filter and no sort are requested, the rows are already in load order, so JSON output should start streaming as records arrive. The final output must stay identical to what is produced now.

CmdQuery now calls s.LoadAndShow, then builds a TRowWriter and writes every row of s.ws.List().Rows() in one pass. Nothing reaches `out` while loading, even though the messages already loaded sit in s.ws.Messages(). The CLI window already has a hook that runs between records: ProcessPendingEvents, which today only checks for interrupts. I plan to add an OnProgress callback to TCliWindow and have ProcessPendingEvents call it. CmdQuery will set it only when the format is Json and neither `--filter` nor `--sort` is present. Those are the cases where the list's order should match load order. A separate writer, TOvlogJsonAhead, receives the growing message vector, emits the rows it hasn't written yet, and reports how many it wrote from Finish.

Once loading ends I clear OnProgress, because the lambda captures `ahead` and `s` by reference, and TRowWriter writes only rows from index `written` onward. The part I trust least is my assumption that the list rows match Messages() element for element. Duplicate handling, truncation at Max, or later reordering could break it. If that happens the output would be silently wrong, so CheckWrittenRows compares pointers for the first `written` entries and raises an error on any mismatch or if `written` exceeds either size. The ahead writer and the TRowWriter both produce JSON, so the opening and closing of the array and the separators between rows have to join correctly across the two. I still need to check how TOvlogJsonAhead and TRowWriter coordinate on that. The callback runs on the load thread, so its output must not interleave with anything else writing to `out`.

Tests should check that streamed JSON matches the non-streamed output byte for byte, including an empty result and a result cut off at Max. They should also check that `--filter` and `--sort` never enable the streaming path.